Extracting an archive can silently produce a corrupted file when a stored member's size field does not match the data it actually holds. When the field claims more than is there, the extracted table is padded with NUL bytes. When it claims less, the table is cut short. Either way the extraction reports success. Such a member should instead make the extraction fail, and the error should name the member and say how many bytes it really had against what its header claimed.

Today CopyData loops over archive_read_data_block and hands each block straight to archive_write_data_block until ARCHIVE_EOF. It relies on the reader's CRC check to catch damage. For a stored member the reader gives whatever the archive holds. The disk writer then pads a short member with NUL bytes up to the header size, or truncates a long one, and says nothing. The CRC check evidently does not cover this case, because the test archives padded.e and shortened.e are expected to fail only on the size mismatch. So the fix is to compare the data actually read against the declared size myself.

I'll pass the entry into CopyData and record archive_entry_size_is_set and archive_entry_size up front. While reading, I track the furthest end as the maximum of offset plus size, because blocks can have offsets and may not be contiguous. Once that end passes the declared size, I stop writing but keep reading, so the message can report the full real length instead of stopping at the first excess block. One edge case is a block that straddles the boundary: it is skipped as a whole rather than partly written. That is acceptable because the member fails anyway.

After EOF, if the size was set and differs from the end, CopyData returns "%1 bytes where the header says %2". The caller already prefixes the member name, so the message reads like "member \"Set01.e\": 18 bytes where the header says 118". When no size is set, the behaviour stays as before. Tests should pin down both directions, using the 118 and 15 cases, and check that the message contains that text. A new include of algorithm is needed for std::max.